Two console output faults. When a write takes no bytes of a non-empty buffer, output retries forever instead of failing. And a last-word message too long for one 512-byte line goes out in pieces that other programs sharing standard error can interleave. Output should fail cleanly, and the message should always be one whole line.

The write loop handles a negative result through try_again. Any other result goes to the branch that advances data and lowers size by done. When done is 0, nothing moves, so the loop calls write again with the same arguments and never stops on a device that accepts nothing. I am treating 0 for a non-empty buffer as a write error and returning EIO at once, rather than retrying a few times. A retry count would only delay the same failure. The test wraps write to answer 0. It should expect exactly one such call, EIO from output.error(), and the stream no longer good.

In fail, a text longer than the stack array currently falls back to three separate write_all calls, which defeats the reason for a single write. Instead I cut the text to the array size minus "velka: " and the newline, so 504 bytes are kept, and always do one write. The C library's reasons are far shorter than that. The header comment needs rewording. A test should check sizes 0, 504, 505 and a very large text, reading back one line with its line end and no second write.